Title buttons fall out of step with their hover fade. Released or redrawn mid-fade, a button snaps to fully hot or plain instead of its current fade level. A resize clears the hover but leaves the fades and their timer running. Buttons should always look as their fade says.

Today only two alpha values exist outside the fade timer. `ButtonAlpha` gives `kFadeFullAlpha` when `record.fade.hoverButton` matches the button and 0 otherwise. The release path repaints the button at `kFadeFullAlpha` outright. So a press during a fade-in or fade-out jumps the look, and the next timer tick jumps it back. `OnSize` is worse: it clears only `hoverButton`. `fadeIn`, `fadeOut` and a running timer survive onto a window that is drawn anew with plain buttons.

I want both rules next to `FadeOnTimer` and `FadeOnMouseLeave`, as pure functions over `FadeState`, rather than patched separately in each message handler. `FadeReset` clears the hover and both fades. It leaves `mouseInside` alone and returns a `stopTimer` effect only when `timerRunning` was set, so `OnSize` just applies it.

`FadeAlphaOf` returns:
- 0 for a button number below 1.
- The fade-in step times `kFadeAlphaStep` while the hovered button is still fading in, and full once that fade has ended.
- Full minus the fade-out step times `kFadeAlphaStep` while a fade-out for that button is running.
- 0 otherwise.

The release handler, `ButtonAlpha` and a repaint-all helper then use this one function. Tests should pin down each of these cases, and that `FadeReset` asks to stop the timer exactly when one was running.